The bytecode loader's operand checks cover only part of the instruction set. Each opcode's operands need to be checked against its function: registers inside the frame (including the extra registers some instructions use), constants and name constants, outers, nested functions, jump targets, and instructions that need a companion. Trap and foreach jumps must only go forward. ChecksOperands tests just a handful of these, through bulky per-case lambdas. The test should cover each kind of operand, so a damaged saved function is refused with a clear message instead of reaching the VM.

Today ChecksOperands saves a small function ("local a = 1; local b = a + 2; return b;") and loads it once just to read the proto's code size. It then builds variants through a `variant` lambda. Each variant reloads the good data, changes one instruction through a second lambda, saves it again, and runs it through `env.LoadAndRun`. Six cases exist: a huge A register, an unknown opcode, a far forward JMP, an out-of-range LOADK constant, a CMPJMP with no following jump, and LOADNULL as the last instruction. Every case repeats the same EXPECT_NE/find boilerplate, so adding coverage is tedious. That is probably why name constants, outers, nested functions, calls, traps and foreach spans were never exercised.

I am reworking the loader side so the operand checks come from one description per opcode. It says what A, B/Bx/sBx and C name, how many registers after A the instruction also touches, and whether it falls through. Checks between fields go in a separate relations step. This also puts the forward-only rule for foreach ends and trap handlers in one place, where it is easy to see. The comment there explains why: only backward jumps count against the instruction budget. Once the checks cover every operand kind, the test should hit each kind at least once. The test is the part I am changing here.

The test becomes a table of cases. Each case says whether to change the first or the last instruction, and gives the opcode, A, Bx and the expected message fragment. The loop reloads the good closure, writes those three fields and saves again. It asserts both the load and the save with the error streamed, then checks the run output and streams the expected text, so a failure names its case. I set Bx rather than B and C, or sBx, separately. Bx probably overlaps those fields, so Bx = 0 clears B and C for the CMPJMP case, and a cast negative Bx gives the backward sBx for JMP and PUSHTRAP. I should confirm the layout of Sq::Instr before relying on that. If the fields do not overlap, those cases quietly test something else. The separate preliminary load that only read the code size goes away, because `front()` and `back()` need no index.

Here are the edge cases I want fixed in place. JMP with sBx -2 from instruction 0 lands before the start. PUSHTRAP with -1 lands on itself, which is not forward, and must be refused as "jump out of the function". GETNAME with constant 999 must give "constant out of range", just as LOADK does. GETOUTER 0 must fail, because this function captures nothing. CLOSURE 0 must fail, because it nests no function. CALL with A and B both 0 must report "a call without 'this'". FOREACH with A at 0x7FF0 must fail, and A alone is already larger than in the 0x7000 case. LOADNULL as the last instruction must report "runs past its end", which is more exact than the old "past its end".

Each case also resets A and Bx, not just the field it cares about. The LOADINT case therefore now also zeroes the first instruction's Bx. That should not matter, since the only point is the bad register.

The loader's error texts have to match these fragments exactly. That includes "outer out of range", "function out of range", "a call without 'this'" and "runs past its end", so I will check them against the new checks. The earlier DamagedBytesNeverCrash test should still pass unchanged. The last thing to confirm is that the first instruction of this snippet leaves any later instruction still valid, so each case fails only for the reason it names.